Created and modified times in the JSON export, and in the show command's output, come out shifted by the machine's UTC offset. The wallet already stores these times in UTC, so both outputs should report the stored instant unchanged, whatever the local time zone is.

Right now the JSON export and the show command each keep their own small isoTime helper, which calls toUTC() on the QDateTime. That QDateTime comes from parseTimestamp, which builds QDateTime(date, time) with no time spec, so Qt treats it as local time. The stored text is already UTC, so converting it to UTC again moves it by the local offset. Only a machine running on UTC gets the right answer. I could make parseTimestamp mark its result as UTC, but other readers probably depend on what it returns now. For example, setItemTimes writes a kept time back with toString, and I would need to check every caller first.

The safer fix is one shared function next to parseTimestamp. It takes the stored date and time as they are, labels them UTC and formats them as ISO. Both copies of isoTime go away, and each caller includes rowreader.h. An invalid time still gives an empty string. A test should set a non-UTC time zone, store a known timestamp, and check that both outputs return exactly that time, including the UTC marker.